The dispersion study's per-row status words and a flight's outcome words can drift apart, and a status word written to a results file can't reliably be parsed back. A flight's row status should carry exactly its outcome's word, and every status word should read back to the same status.

Right now a row's status is derived from a flight's `Outcome` via `row_status`. The status and outcome vocabularies are probably named separately, so nothing forces a flight's row status to print the same word as `outcome_name` gives. Statuses that exist only at the study level, such as `out_of_reach` and `flight_error`, need their own words. When results are read back there also needs to be a lookup from word to status, `row_status_named`, which returns an empty optional for an unknown word. I'll tie the names together and add that reverse lookup. I'll keep `OUTCOME_COUNT` and `ROW_STATUS_COUNT` so a test can iterate both enums without a hand-kept list.

The test should loop over every outcome and check that `row_status_name(row_status(o))` equals `outcome_name(o)`. It should check that every status round-trips through its name. It should pin the literal words "out_of_reach" and "flight_error". It should confirm that an unrecognised word like "suborbital" yields nullopt instead of a default status.